The teardown test that destroys the auth object mid-operation only checks that nothing is left in flight afterwards. It should also prove that each operation stops once its state is gone and sends no further requests. Otherwise a continuation that keeps issuing calls for a dead object could slip through.

Today the test signs in as "u1", routes the auth endpoints, starts one operation (one of them being logout), advances the clock by 2, resets m_auth, advances 20'000 and asserts that http.inFlight() is 0. That passes even if a step resumes after destruction and fires another request that finishes before the check. What I want to pin down is stronger: I take http.requests().size() just before m_auth.reset() and require it to be unchanged at the end. Each step should stop at its first re-check of the state and send nothing more.

For that to mean something, the step has to be suspended on its request when the state goes. So I set m_env->secure().delayMs to 0, making the store answer at once. The provider test elsewhere makes the same switch to comparing request counts. If this fails, the auth operations probably still need a re-check after each await.